The schedule parser's tests only check a few hand-written lines. The format allows many spellings: day lists and ranges, "codziennie" in any case, "śr" with or without the Polish letter, capitalised day names, hours with or without a leading zero, spaces or tabs between fields, and six kinds of action. Most combinations are never tested. Nothing checks either that garbage input produces errors that point at a real line and column. I want tests that cover the whole written format and malformed input, so that editing the parser cannot quietly misread a valid line or report errors at positions that make no sense.

The existing tests in this file pin down particular cases, such as which schedule file names stay in the folder. `ParseSchedule` turns text into a `Schedule` with `entries` and `errors`. Each `ScheduleEntry` carries `days` as a seven-bit mask, `minute`, `actionText`, `number` and `file`. Each `TextError` carries `line`, `column` and `message`. The grammar has many independent choices, and a few examples cannot show that every combination of them parses. So I want two property-style tests with fixed seeds. A fixed seed keeps any failure reproducible, and the failing input goes into the message.

The first test builds a line from known parts and checks that it reads back as those parts. I need a writer for the days field. For the full week (`kEveryDay`) it sometimes writes "codziennie" or "CODZIENNIE". Otherwise it walks the mask, merges runs of consecutive days into "start-end" ranges, and joins runs with commas. Wednesday is sometimes "sr", "Śr" or "SR". Other first words are sometimes capitalised with `std::toupper` on the first byte. For "śr" that byte is not ASCII, so it stays unchanged. The range end word is always lowercase. The mask is drawn from 1 to 127, so the empty set never appears, while singletons, gaps and the full week all do.

The rest of the line follows the same idea. The time is printed with `snprintf` as "%02d:%02d" or "%d:%02d". The separators are either a single space or " \t ". The action is one of: show with 1 to 9; message with 1 to 8 and a file name; brightness in steps of 12; speed in steps of 2; live followed by free text that contains "zł"; or clock. The file names include a subfolder path, a space and a non-ASCII letter, so the file argument is tested beyond plain names. I assert that parsing succeeds and gives exactly one entry. I also check that the days and minute match, that `actionText` equals the action string verbatim, and that `number` matches. Brightness and speed keep their scaled value, show and message keep the raw number, and the remaining actions have 0. Only message sets `file`.

The second test feeds random strings of up to 79 bytes. They are drawn from an alphabet of day letters, digits, punctuation, tab, newline, '#', the UTF-8 bytes of "ś" (which may also appear split), a stray 0xFF byte and fragments of action words. I split the text on '\n' the same way the parser should. For every error, the line must be between 1 and the number of lines, the column must be at least 1, and the message must not be empty. The column may be at most the line's byte length plus one. That allows an error placed just after the last word, for example for a missing action. Measuring in bytes is the loose bound: if the parser counts columns in characters, the value is still no larger. Any entry that does get accepted must have non-zero days and a minute below 1440.

If either test fails, the parser itself needs a look. For example, it may mishandle an uppercase multibyte "Ś", tab separators, a trailing line without a newline, or columns reported past the end of the line. Such fixes would live in the parser, not here. The test file also needs `<random>` for `std::mt19937`, `<cstdio>` for `snprintf` and `<cctype>` for `toupper`.

Together, these tests show that every spelling they generate is read back exactly as written. They also show that none of the inputs they generate, however malformed, produces an error position outside the text or an entry with no days or an impossible time.